When the walk tool meets an agent that answers a get-next with fewer bindings than it asked for, or with OIDs that do not lie beyond the ones asked, the walk either loops or quietly ends as a normal end of table with exit status 0. It should stop, print a reason on stderr, and exit with status 1, so that scripts can tell a broken agent from a finished walk.

Today the walk loop ends when a get-next answer satisfies session.IsEndOfTable(pdu). It releases the message and calls finish(0), so every end looks like success. The library side now notices short answers and answers that do not advance. It compares each answer against the OIDs the request carried, treats such an answer as an end of table, records the cause on the PDU, and exposes that cause through CSnmpPdu::Stop(). The tool only has to read it.

I call pdu->Stop() before msg->Release(), because the PDU probably belongs to the message and is gone after the release. For Short I print that the agent answered fewer bindings than asked. For NotIncreasing I print "OID not increasing". In both cases the exit status is 1. With WalkStop::None the normal end of table still returns 0. Tests should cover three agents: one that returns fewer bindings, one that repeats or goes back to an OID, and one that ends normally. Each should be checked for its stderr text and its exit status.